Several persisted records each save and load one text field, like a name or an id, with "" as its default. Each one spells out the default variant, the write, the read and the text conversion by hand. I want one shared way to do this, so that every record treats an empty or missing text the same way and the copies cannot drift apart.

Today each Save builds a noText variant from makeText(""). It passes the text through makeText and calls writeProperty with that default, so an empty text is probably left unwritten. Each Load repeats the default, reads into a local VARIANT with readProperty, and only converts with toText when the read succeeds. I see this pattern in at least two records, one writing "N" and one writing "Id". I'll put a pair of inline helpers next to enumerateItems and readRecordList, since that is where the shared record helpers live. The write helper takes the text by value so callers can move their string in. The read helper returns the readProperty failure unchanged and otherwise returns the result of toText.

I'm choosing helpers over a generic "default-valued property" wrapper because text is the only repeated case. The object lists already have readRecordList. Both records then call the helpers. The saved form must not change, so a test should check three things. An empty text leaves the name absent from the bag. A bag without the name loads as "". A non-empty text round-trips. A non-text value under the name should still fail through toText.